When a pasted or imported recipe has flavour names too wide for the window's fields, they get cut anywhere, and the paste preview shows the full name, so what the user sees differs from what lands in the window. The names should keep a whole, readable shorter form. The preview should show and mark those shortened names, with the full names available on hover. The user should also be able to choose whether lines the paste could not understand go into the notes, instead of having no say.

Today the paste dialog header declares a Remarks callback, a Prompts reference and the parsed recipe. The preview prints each flavour name escaped and whole, and nothing offers a choice about unparsed lines. The dialog has no way to know how a name will stand in the window, because measuring needs a document. Rather than tie the dialog to the workbench, I give it an optional NameFitter callback, a std::function from TextField and name to shown string, that the ShareController sets. The controller measures with FittedName against a trial document of its own, made lazily from otherDocument. The preview then shows the fitted name, marks it in italics with an asterisk, and lists the full names in the tooltip. Only slots below FlavourCount are fitted, and with no fitter the name is shown whole. The header needs Recipe.h for TextField and a QCheckBox forward declaration.

The checkbox is checked by default and re-reads the preview when toggled. Its state is passed to PasteRecipe through PasteOptions, and JSON import goes through FitNames too. Tests should pin that a long name ends up as one of its ShorterNames forms, that the preview marks it and the tooltip holds the full name while short ones stay out, and that the notes follow the checkbox.